When a thread's body ignores its stop request, destroying the owning thread object should not block forever. It should wait only up to the end limit configured on the object. After that the body keeps running on what it captured and finishes by itself. Timing assertions in these thread tests are also too tight, so they fail spuriously on slow or loaded machines.

Today the cooperative-stop test checks that a stop after a 10 s sleep body returns within 1s. That bound is fragile under load. What it really means is "well inside the sleep", so I'm relaxing it to 5s, which still proves the stop cut the sleep short. The bigger gap is the destructor. Nothing pins down what happens when the body never looks at its stop event. An owner, for example an engine shutting down while its thread is stuck in a device call, must be able to give up after its limit and not hang.

I'll write a test that sets the end limit to 0 and starts a body that signals `started`, then waits on a `release` event that nobody sets yet. The test then lets the `qv::Thread` go out of scope and checks that `ended` is still false, which shows the destructor returned without waiting. Because the body may outlive its owner, everything it touches is held through shared_ptr captures. After releasing it, I poll with a generous 30s deadline and check that the body finished on its own. Every wait but the body's wait on `release` uses a long bound so the test fails rather than hangs.